The wave output reports its running state as `playing`, while the wave input reports the same condition as `started`. Each device declares its own copy of an open/started/paused struct, so code that handles both has to remember two vocabularies. Both devices should report one shared state with the same flag names, and every caller should read it that way.

Right now `TMMWaveOutState` has open, playing and paused, and `TMMWaveInState` has open, started and paused. Both have a `Closed()` helper, and each is declared in its own component header. The flags mean the same thing: a started device may also be paused. Only the name of the middle flag differs. So I'm folding both into one `WaveDeviceState` in its own header under audio/device. `State()` on both components will return it. I'm keeping the input's word, `started`, because `playing` reads wrong next to `paused`, which the output's old comment itself had to explain. A typedef would keep the old names alive, and renaming only the output's field would still leave two types, so a single struct is cleaner.

The callers that read `playing` need updating: FilePlayer's done-lambda, PreviewPlayer's Play, Playing and Tick, and the wave-out tests. I should grep for any other `.playing` or use of the old type names. The existing tests already pin the behaviour: the output reports not started after it stops by itself, and after a stop inside OnClosePort, and reports started again after a healed device restarts. They only need the new flag name.